The scan cache's change detection misses two cases: a file that gains a hard link while still being counted with its full size, and a different file (another inode) of the same size and timestamp taking the old one's place. Both must count as changed, or the cached results go stale.

The table in FileDifferencesAreDetectedExactly shows what the cache treats as a change today: a modification time past tolerance, a countedAllocatedSize dropping to zero when a file becomes a further hard link, and a size change. Each of these yields one changed entry. Since the inode and the hardLink flag are probably not part of that comparison, a file that newly has the hardLink flag and inode 77 while keeping its counted size passes as unchanged. So does a replacement that differs only by inode 78. In both cases the saved scan no longer matches the disk, and any hard-link deduplication that relies on the inode probably goes wrong.

The comparison needs to include the inode and the hard-link flag, and not only size and time. I'll add two rows, each expecting zero added, one changed and zero removed. The time-within-tolerance row still has to give no change, so whatever extra checks I add must not make that case too strict.